Parvelle can only clean text today: what is copied to the clipboard or typed into the popover's paste box. There is no way to clean whole documents on disk. People with a stack of files have to open each one, copy its text and paste it back. I want the popover to offer files as well. The user should be able to pick documents or drop them on the popover. They should then be cleaned in a queue with the user's current cleaning options, and each cleaned copy should be revealable in the desktop's file manager. The popover should show how the queue stands.

AppModel builds its coordinators in the constructor from the Services it is given: voice, relocation and the updater. It has a defaulted destructor. Nothing in it knows about documents. The batch pieces already exist: a BatchCleaner queue that takes a document cleaner, a document store and an options provider, and a BatchWindowController that presents the queue's window. So the job is wiring. AppModel owns the queue and the window controller, and the popover reaches them through accessors.

For the queue's options I pass a lambda that reads m_preferences.options each time rather than a copy. That way a change in Settings applies to the next file without rebuilding anything. "Show in Files" needs a FileRevealing. I add it to Services as an optional raw pointer, so tests can inject a fake and production passes the platform's FileManagerRevealer. When none is given, AppModel makes its own and keeps it in m_ownRevealer, so the controller's reference always outlives the controller.

Destruction order matters. m_preferences is declared after the new members, so by default it would be destroyed first, while the queue still holds a lambda that reads it. The window controller also holds a reference to the queue. So I write the destructor out and reset m_batchWindow and then m_documents in its body, before any member goes away. The open dialog is probably asynchronous, so chooseDocuments captures a QPointer and does nothing if the model is gone when the callback fires. The window's "add files" callback uses a weak capture for the same reason.

The popover's files row needs a title, and it needs to know when that title changes. I forward both jobsChanged and runningChanged into one documentsChanged signal, so the row refreshes on either. The row title comes from DocumentRouting::filesRowTitle. ParvelleApp's production platform has to supply the revealer, and PopoverController has to install the row and handle drops by adding the files to the queue and presenting the window. Tests should check that the popover's visible sections now include filesRow in each state, and that dropping files fills the queue and opens the window.